The dialog backend lists the seven control colour messages, WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC, twice: once to decide which results the dialog procedure returns directly instead of through DWLP_MSGRESULT, and again where those requests are reflected to the control's own object. The two lists must always agree. If they drift, a reflected brush goes back through the wrong channel and the control is painted wrongly. We want one definition of "this is a colour request" that both places use. Behaviour should not change: same messages, same reflection, same fall-through to the dialog's own handler.

Right now ReturnsResultDirectly has seven case labels for the colour messages, stacked on top of WM_COMPAREITEM, WM_VKEYTOITEM and the others. DispatchToObject repeats the same seven labels in its switch. That block looks up the control with CWnd::FromHandlePermanent on lParam, skips the dialog itself, and calls ReflectCtlColor. If that returns a brush, it returns the native brush. Otherwise it breaks out to dlg.OnMessage. Nothing ties the two lists together except care.

These seven messages are contiguous, from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC, one number each. Their order matches the CtlColorKind enumeration defined earlier in the file. So an inclusive range check expresses exactly the same set. I'll put it in a small helper, IsCtlColorMessage, in the anonymous namespace. ReturnsResultDirectly checks it first and keeps its switch for the remaining messages. I could keep a shared list of case labels behind a macro instead, but the range is shorter and leans on the same ordering the enum already assumes. I'll note that ordering in the helper's comment.

In DispatchToObject the case labels can't call a function, so the reflection moves out of the switch. It runs after the switch, guarded by the helper. The switch's other cases either return or break, so colour messages reach the new block exactly as before. When no permanent object exists, the object is the dialog, or ReflectCtlColor gives null, control still falls through to OnMessage. The bounds are inclusive on both ends, which matters: WM_CTLCOLORMSGBOX and WM_CTLCOLORSTATIC must both count.

Separately, the nesting dialog test's ending needs a look on Win32. The default close posts its cancel, so closed is still false when SendSysCommand returns, and the direct EndDialog(kIdOk) would pre-empt that cancel. There I'll post an OK command that arrives after any pending cancel. The headless path keeps the direct check. Tests should confirm that a control with its own colour handler still gets its brush returned directly for each of the seven messages. They should also confirm that a colour request for an unwrapped control, or for the dialog itself, still reaches OnMessage.